Every REST read holds a serving thread while it waits on the database. Because of that, the server runs more loops than there are cores. On PostgreSQL, plain table reads should wait for their rows without blocking the event loop, so fewer loops can serve more concurrent reads. Engines that can't do this keep working as they do today.

Today the Database interface only offers synchronous access: read, read_statements, write and the serialisable variant each run a callback on a Session and block until it returns. Handlers therefore tie up a thread per in-flight query, which is why the server defaults to many loops. I want the interface to say whether an engine offers non-blocking reads, without forcing SQLite or the synchronous callers to change. A virtual accessor returning a pointer, null by default, does this cheaply. The PostgreSQL implementation overrides it, and callers fall back to the existing read path when it is null.

The header only needs a forward declaration of AsyncReads, so database users don't pull in Boost.Asio. The REST layer gets an awaitable entry point that uses the accessor for plain reads. The server's default loop count is lowered to match. Tests should check that SQLite returns null, that the REST path still answers correctly through the fallback, and that PostgreSQL reads give the same rows and Content-Range as the blocking path.